Today the drive tests skip the erase and data sections only when the cartridge is cleaning or WORM. Two cases are missed. Diagnostic and microcode cartridges are erased and written like data tapes. A tape the caller knows must not be touched, for instance one that belongs to someone else, cannot be protected at all. Both should be skipped with a warning that explains why.

Right now TestDrive works out a cartridge kind with SparedCartridgeKind and passes that Mtx::MediaType down to TestErase, TestBasicOperations and TestReadingWriting. Each of those calls SkipForSparedCartridge, which builds the "The drive holds a … cartridge" warning itself. Because of that, the only possible reason to skip is the media type. I could add more enum values or a bool flag, but a caller's reason to spare a tape is not a media type, and a bool would lose the message.

So I'll give TestDrive a whySpared string. If it is empty, I fall back to WhySpared(SparedCartridgeKind(...)). The sections then receive the text, and SkipForSparedTape prints it followed by " Test skipped.". An empty string means the tape may be written, which is how the rw tests should call it now. IsSpared also grows to cover Diagnostic and Microcode. The headers drop their media_type include and get updated comments.

The tests should pin two things: that each spared kind, plus a caller-given reason, produces the same warning in Erase, Basic operations and Reading/writing, and that a data cartridge still runs every section.